In the DNP3 tab leave test `CtrlSWithAVariationNotAppliedSavesItOnlyAfterYes`, the conditional check on the saved project's static variation uses a brace-less `if` around a gtest `EXPECT_EQ`. This can trigger dangling-else compiler warnings. It should be written so it builds cleanly with warnings enabled.

Inside the loop over cases, the test checks `staticVariation(*savedProject())` only when `c.written` is true. It does this with a bare `if` followed by `EXPECT_EQ`. gtest's assertion macros expand to their own `if`/`else`-style structure, so compilers such as GCC with -Wdangling-else (probably part of -Wall here) can warn about an ambiguous else. In a warnings-as-errors build that warning can fail the build. The logic is correct as it stands. Only the form of the statement is the problem.

Adding braces around the single assertion is the smallest fix and the usual gtest idiom. Folding the condition into the expectation itself, by comparing against a value chosen when nothing was written, would make the test harder to read. Behaviour is unchanged: the assertion still runs only when the project file was written. The later `DiscardEdits` and restore steps stay where they are. Other brace-less `if` blocks around gtest macros in the file probably deserve a look too.